When every candidate subnode name for a server is already taken, a server object created directly still needs to fail cleanly. Building its subnode name should report return code 175 and leave its subnode name empty, not a leftover or half-built candidate that callers might use.

The existing test fills every name slot and checks that the factory path, build("server1", 99), returns nullptr and sets lastRc_ to 175. That only covers the helper. It says nothing about an object that already exists when buildSubnodeName() is called on it. I suspect the method probably writes each candidate into the member as it tries it, so after running out it keeps the last attempt, or some other value. Then getSubnodeName() reports a name the object never owns. The fix belongs in buildSubnodeName itself: return 175 on exhaustion and clear the subnode name, rather than patching each caller.

To test this, I extend the same test. After the names are exhausted, I construct a ZORApplicationServer named "server1" with the usual arguments and index 100. I then assert that buildSubnodeName() returns 175u and that getSubnodeName() is the empty string. That pins down both the return code and the state left behind.